The catalogue clients need to build request URLs from a configured base and pieces of data, and the URL helpers can't do that today. A base can carry its own path, such as a mirror prefix, and it may or may not end in a slash. Each piece has to land as exactly one path segment, so a "/" or "%" inside it cannot escape its place. Query strings also need the HTML form encoding: spaces as "+" and upper-case "%XX" escapes. Only http and https bases should be accepted, and bad input should give clear errors.

Right now the URL code has two entry points that each open a curl URL handle by hand. `parse_absolute_url` and `with_query` both check `has_scheme`, allocate with `curl_url()`, copy the text into an owned string and call `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. The work is identical in both. `with_query` also threads one `rc` through its loop, using a `break` and a check after the loop. I want that setup in one place, an `open_url` helper that returns the handle or the error text. Its error strings stay the same: "relative URL without a base", "out of memory", or `url_error_text(rc)`. The loop in `with_query` can then simply return on the first failed append. The lower-casing lambda in `parse_absolute_url` moves out to a shared `ascii_lower`, because scheme checks need it too.

The new need comes from the catalogue requests, such as the CurseForge request code. They have a base like "https://api.example.com/" or a mirror under "/curseforge", plus a list of segments like "v1", "mods" and an id. `path_segment` already escapes one text so it stays a single segment. What's missing is joining those segments onto a base path. I could hand the path to curl and read the URL back, but curl rewrites every percent escape in lower case. That would turn our "%2F" into "%2f" and ruin the exact text we composed. So I'll still use curl to check that the URL is valid, and build the result as text. To do that I split the text into three parts: the head before the path, the path itself, and the rest (query and fragment).

The split only makes sense for hierarchical URLs. I lower-case the scheme and accept only http and https. Anything else, such as a "data:" URL, fails with "cannot be a base". After curl accepts the text, I also require "//" right after the colon, so "http:foo" is refused as well. The path starts at the first "/", "?" or "#" after the authority, or at the end of the text. The rest starts at the first "?" or "#" from there.

Appending segments has a few edge cases. A base with no path at all, like "https://api.example.com", gets a slash before its first segment. A path that already ends in "/" does not get a second one. The texts "." and ".." are dropped, since even escaped they would read as a step within the path. The query and fragment of the base stay at the end, so "https://api.example.com/?k=1" plus "v1" gives ".../v1?k=1".

Form encoding keeps letters, digits, "*", "-", "." and "_". It writes a space as "+" and every other byte as upper-case "%XX", so UTF-8 bytes are escaped one by one. Pairs are joined with "&". Appending a form query to a URL has its own cases. With no query I open one with "?". A bare "?" takes the pairs directly, and an existing query gets "&". Any fragment goes back on after the query. I validate the URL before the empty-pairs shortcut, so a bad URL fails even when there is nothing to add. That is stricter than `with_query`, which returns its input unchanged when there are no pairs.

The header needs declarations with comments that state these rules. The tests should pin down: a base with and without a trailing slash; a mirror prefix; an IP address with a port; "a/b%c" becoming "a%2Fb%25c"; dot segments being skipped; a kept query; both error messages; the exact form encoding of brackets, commas, "~" and UTF-8; a query opened versus extended; and empty pairs returning the URL unchanged.